Some lines in the form header run far past the line width the rest of the codebase now follows. The TPosition and TModalResult enums sit on single very long lines, and so does the throw in the componentOf template. This makes the header harder to read and review, and it keeps the file out of step with the neighbouring sources being brought into one consistent style. The header should fit that style with no change in behaviour: the same enum values, the same Q_ENUM registration and the same error message.

Right now TForm declares TPosition and TModalResult as one-line enums, and TModalResult carries explicit values from mrNone = 0 to mrAll = 8. The componentOf template throws ELayoutError with a QStringLiteral message and an .arg call, all on one long line. None of this is wrong functionally. These lines are simply much wider than what the other sources are being wrapped to. That work includes the TBitBtn sources, the advanced panel and the tree view code, and it probably comes from a shared formatter setup rather than from hand edits.

I want these lines to match what the formatter produces, so the header stops showing up as noise whenever it is re-run. For the two long enums I put each enumerator on its own line. That is easier to scan than a wrapped single line and makes later additions cleaner. I leave the shorter enums alone, such as TFormBorderStyle and TCloseAction, because they already fit. In componentOf, the .arg call moves to a continuation line, and the message text and its arguments stay exactly the same.

The risk is that a pure reformat quietly changes something. The order of TPosition matters because Q_ENUM and any stored layouts map names to ordinal values. The explicit TModalResult numbers must stay as they are, since TBitBtn::KindModalResult builds its results table from them. A check should confirm that the project still builds and that the enum keys and values reported through QMetaEnum are unchanged. It should also confirm that a missing component still raises ELayoutError with the same "Layout of %1: no component %2" text.